The playback and capture classes, AudioOut and AudioIn, each carry their own copy of the same device plumbing. Both hold the device id, format, wave device, open flag, worker thread, semaphore and callback list. Both have identical code to swap the wave device, add listeners, notify them, open and close the wave device, and allocate buffers without exceptions. Any fix has to be made twice, and the copies can drift apart. The shared part should live in one place. Both classes should keep their public interface and their current open, close and failure behaviour.

Today AudioOut and AudioIn each store `deviceId`, `format`, a `shared_ptr` to their wave device, an `opened` flag, a `std::thread`, a `counting_semaphore` and an `AudioCallbackContainer`. They repeat the same code around that state:
- `SetWaveDevice` refuses while `opened` or while the thread is joinable.
- `AddCallback` adds the callback to the container, and `Notify` fills in an `AudioCallbackParams` and forwards it.
- The getters return the device, id and format.
- `Open` rejects a null wave or a running thread, converts the format with `ToWaveFormat`, opens the device with a static `DeviceDone` and sets `opened`.
- `Close` closes the device only if `opened` is set.

The buffer allocation is also repeated: each `new (std::nothrow)` gets its own null check and its own Close-and-return. The only real differences are the wave interface type, `WaveOutDevice` or `WaveInDevice`, and what each class does with its buffers.

I want a class template, `AudioDeviceBase`, parameterised on the wave device type. It owns the common members, the public `SetWaveDevice`, `AddCallback`, `GetWaveDevice`, `GetDeviceId` and `GetFormat`, and protected helpers for notifying, opening and closing the wave, and allocating. Both classes inherit from it publicly, so existing callers of those methods should still compile; that still needs a check across the project. A template fits better than a non-template base holding a generic device pointer, because each derived class keeps a typed `wave` and can call `Unprepare` and the rest directly, with no casts.

The helpers have to keep the exact semantics. `OpenWave` must still refuse when `wave` is null or the thread is joinable, probably by keeping that check inside the helper. AudioOut keeps its own `GetNativeLayout() != 1` check before opening. `CloseWave` must close only when the wave is actually open, and it must run before the headers and buffers are reset, as the existing comment requires. The allocation helper should return false on failure. That lets me chain the steps: the per-buffer loop stops at the first failure, and a single Close path frees whatever was built. AudioIn's header count stays computed as `size_t{count} * headersPerBuffer`. The static `DeviceDone` functions and the playback and capture threads reach the semaphore, thread and callbacks, so those members must be protected in the base, not private.

Tests should pin the following:
- `SetWaveDevice` returns false while the device is open, and true again after Close.
- Open fails cleanly with a null wave device.
- A failing device `Open` leaves the object closed and reopenable.
- AudioOut still rejects a non-native layout.
- Callbacks added before Start still arrive with the right type and sample values.
- The device is closed once per Open, not twice when Close follows the destructor's Stop.